The Join class has grown too big to follow. Besides running the passes, it now does three more jobs. It keeps the chapter timeline: where each input's audio starts, behind encoder delay and seams, and where the last chapter ends. It sets each input's gain and copies levelled Layer III frames. It compares each input's format with the first input's and writes the warnings about mismatches and mid-stream changes. All of this is mixed with private state and helpers in one file. I want these concerns split out so each can be read and tested on its own. The warnings, chapter times and output bytes must stay exactly as they are.

Right now Join holds three separate jobs, each with state scattered through its members. The chapter work uses firstLead and earlierTail, plus StartsChapter, StartChapter and AudioStart, and the end of the last chapter is set in Finish. Levelling uses SettleGain and Levelled, along with a 1 MiB block kept in levelled/levelledUsed that copies of frames live in. Format checking uses firstInput, firstFormat and CompareFormat, plus file-local helpers Remedy, Mismatch and ChangeOf. The warning for a format change mid-stream sits inline at the end of CopyInput. Milliseconds is file-local too. The problem is not a bug. These pieces depend on each other only through a few values, yet they are spread over the whole class, so changing any one of them means reading all of Join.

I'll move each job into a member that owns its own state. ChapterClock gets options and a reference to tag.chapters. The chapters still live in the JoinedTag, and a chapter file can still fill them. The clock offers Plan, StartInput and End. AudioStart moves into it unchanged, with SeamMaker now passed in and no longer reached as a member. Milliseconds becomes a free function declared in the clock's header. GainEdit takes Settle, which gets the level options and the warnings list explicitly, and Levelled, which keeps its copy block. FormatNotes takes Compare, CompareChange and First(). I'd rather pass result.warnings as a pointer than give each helper a back-reference to Join, because a back-reference would tie them to Join as tightly as before.

One subtle point is the order of work in CopyInput. CompareFormat used to increment result.inputsJoined inside itself and record the first input when the count reached 1. Now Join increments inputsJoined right before formats.Compare, so FormatNotes has to decide "first input" on its own. I should check that it still takes the first format from the first input that is actually joined. Inputs without frames are skipped before copying and must not count. Another point is Finish. It used to set earlierTail from last.padding only when that was non-negative. ChapterClock::End reproduces that with its lastPadding >= 0 test, and Join still passes last.padding and the first input's sample rate through formats.First(). The member order matters too. chapterClock is initialised from options and tag.chapters, so it has to be declared after tag. It is.

The ChapterClock header puts the old comment on AudioStart, about the timeline beginning behind the first input's delay, on the class itself. StartsChapter behaves as before: a chapter per input, or per run of inputs with the same title when chaptersByTitle is set, and none when a chapter file is given.

Other changes follow. The Join header loses its StreamFormat and StreamReader includes, the InputLoudness forward declaration, the declarations of the removed methods, and the kLevelledBlock constant. It gains the three new headers. This source file drops cmath, cstring, LayerIII.h and XingHeader.h, since only the moved code used them. The build files have to list the new sources, which I still need to confirm.

For tests, this is mostly a matter of keeping behaviour identical. Existing join tests comparing warnings text and chapter start and end milliseconds should pass unchanged. I'd add direct tests for ChapterClock: chapters by title merging runs, a seamed input starting at its frames' start less the earlier tail and the shift, an absorbing seam adding delay plus padding to the tail, and End clamping to startMs. For GainEdit I'd test that a non-Layer-III input without re-encoding gets 0 steps and the warning, that the encoder header frame is left untouched, and that copies cross the block boundary correctly. For FormatNotes I'd test the mismatch, re-encoded and mid-change messages, including that the remedy text appears only when the first format is Layer III.